When the window is exactly the size of the virtual screen, the renderer should draw the frame straight into the window rather than into an offscreen screen that is then copied. The window's rows run bottom-up, while the offscreen screen's do not, so every orientation-dependent part of drawing could come out flipped or offset on one path only. We need a check that a frame with textured quads, clipping, lines, point sprites, transforms and render targets gives the same pixels on both paths, and that the window then shows exactly the virtual screen.

Today the vertex shaders take a two-component uView, map y with a plain p.y * 2.0 / uView.y - 1.0, and Init sets GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT on the grounds that the first framebuffer row is the top of the picture. That holds for the offscreen framebuffers, which are the only place the scene is ever drawn. CurrentFramebuffer hands back screen_ for target 0. Once the screen can be the window's default framebuffer, with rows running bottom-up, that assumption breaks. The shaders then need a sign in uView.z. The point sprite origin, the scissor rectangle and any readback also have to agree with whichever framebuffer is bound.

Each of those is a separate place to get wrong, and one-off pixel checks per feature would miss a mix-up, such as a flipped clip rectangle paired with correct quads. So I want a single frame that touches all of them. A render target gets a textured quad. The screen then gets an alpha-blended textured quad, a clipped clear, and a half-transparent red quad overlapping the clip edge. After those come a line, two point sprites of different sizes using the quadrant texture, a rotated and scaled quad with colour-add blending, and finally the render target's texture drawn back onto the screen. I draw it once on each path and compare the two, rather than hand-writing expected colours for every feature.

The test needs to know which path it took, so I assert on the fake's ScreenDrawnIntoWindow: true at the initial 800 by 600 window, false after SDL_SetWindowSize to 1600 by 1200. On the direct path, ExpectQuadrants on the captured screen pins the absolute orientation, so both paths can't simply be wrong together. Reading the window's pixels back must then give exactly 800 by 600 and equal the captured screen. That shows the window shows the virtual screen itself, not a flipped copy. I compare with exact equality there, since no scaling is involved.

On the scaled path, Screen() probably reads the offscreen screen before it is stretched into the window, so its size must match the direct capture. I allow a tolerance of 1 per channel through NearColour to absorb rounding differences between the framebuffers. I count differing pixels and report only the first five with their coordinates and NearColour's message, so a systematic flip does not flood the output, then expect the count to be zero.

Edge cases to remember: the clip is reset with Gfx_SetClipping(0, 0, 0, 0) and the transform with all zeros, so later draws are unaffected. The render target is drawn into before the screen scene begins, which checks that switching away from the window and back keeps the orientation right. The target and texture are freed at the end. DrawOrientationFrame uses ASSERT inside a void helper, so a failing BeginScene only returns from the helper; the test's own later assertions still catch the damage.

Beyond the test, the renderer has to be changed to match. The shaders gain the y sign in uView. The fixed point sprite origin setting goes, because a single global origin can no longer suit both kinds of framebuffer. Scissor handling moves behind a helper that knows the current orientation. Init records whether the context is double-buffered, sets up the window framebuffer and the screen size, and resets the cached state; Shutdown clears that state again.